The front end has no way of knowing which issue section the reader is in while an ANSI screen or an article is being shown. It needs to be told when such a section view begins and when it ends. That lets it reflect the current section, and clear it again when the reader returns to the menu.

ShowAnsi switches to BIOS video output, clears the console and displays the section. It ends by flushing the mouse, restoring screen 1 with a slide-up and disposing of it. ViewArticle follows the same shape: it fades out, shows the viewer screen and finishes the same way. Neither function tells the platform layer anything about what is on screen. The attached FrontEnd only reaches the reader through the platform layer, so it never learns the section name. I'm adding a small platform entry point that forwards a section name to the front end's SectionShown. It does nothing when no front end is attached, so headless runs keep working. I put it behind its own header so the reading code doesn't depend on the FrontEnd type directly.

Each view calls it with Reader.SectionName at the start and with an empty name after the screen is disposed. The empty name means nothing is showing. Both call sites have to change together, or one kind of view would leave a stale section behind. A test should attach a recording front end and check two things: each view reports the name first and an empty string last, and calling it with no front end attached is harmless. Any early return inside either function would skip the clearing call, so the bodies still need a look for such paths.